In inotify mode the guard hands each changed file straight to the scan pool, whose queue is bounded. While every scan thread is busy, event reading stalls and the kernel has to hold the events, and an overflow there forces a rescan. The guard should keep reading while scans run, and no waiting file should be lost at shutdown.

Today `Guard::submit` turns each `FileToCheck` into an `avtk::FileJob` and calls `pool->submit` directly. The comment there says it plainly: the queue is bounded, so when the threads are busy the reading waits, and the kernel keeps the events meanwhile. Under a burst of writes this holds up the event loop and can push the inotify queue into overflow, which then costs a rescan. I want a layer between the watch and the pool that accepts files without blocking the reader and passes them on as the pool has room. It also probably gives me one place to merge repeats of the same path. Simply enlarging the pool's queue would only move the limit. Changing the pool itself would also touch fanotify mode, so I keep the new object to inotify mode. There it sits beside `watch` and holds a reference to `*pool`.

Construction belongs in `watchTrees`, and `submit` becomes `feed->add`. Shutdown order matters. In `end()` the feed must be reset before `pool->close()`, so anything still waiting reaches the pool first. I declare the member after `pool` so that normal destruction also tears it down first. A test should check three things: a burst of events with all threads busy does not block the reader, every file submitted before `end()` reaches the pool, and the `shown` flag survives the trip.